In the main window, the warehouse menu's "transfer order management" (Menu_ck_dbmanage) and "stocktaking order management" (Menu_ck_pdmanage) items open nothing. They are registered with no form behind them, so users cannot review or manage existing transfer and stocktaking documents. Other manager entries, such as stock-in and purchase-return management, already open their forms. These two items should open their manager forms the same way, and the menu-dispatch tests should cover them.

The function table in the main window maps each menu name to a permission key and a factory lambda. Menu_ck_dbmanage (ckgl_kcdbmanage) and Menu_ck_pdmanage (ckgl_kcpdmanage) still have nullptr factories, and only comments name Tfrmkcdb_manage and Tfrmkcpdmanage. So clicking them creates no form. The fix is to include the two manager headers and replace the nullptr entries with Create(frmkcdb_manage) and Create(frmkcpdmanage), as the neighbouring rows do. I am not adding a separate code path, so these two behave like every other manager entry. I still need to check that the global instances frmkcdb_manage and frmkcpdmanage exist and that both forms build into the test target.

In the test, the slot map needs Menu_ck_dbmanageClick and Menu_ck_pdmanageClick so the data-driven test can trigger them by name. I also need to check that TfrmMain declares those slots. The data rows should pin down three things: the menu name, the permission key (ckgl_kcdbmanage and ckgl_kcpdmanage), and the class name of the form that opens (Tfrmkcdb_manage and Tfrmkcpdmanage). That check catches a menu wired to the wrong form or the wrong permission key, and it catches a regression back to nullptr, where no form would appear at all.